The peak-memory benchmark on the 1,000,000-line module reports peak resident size only against the size of the file as read. With stamp --all --write the file grows a good deal, so a tool that holds the larger output looks worse per byte than it really is. That makes it hard to judge whether memory tracks the data actually held. I want a second ratio taken against the larger of the file read and the file written, alongside the existing one. The generator's comment should also describe the module it really produces.

BM_PeakMemory writes the generated module to Big.bas and spawns the command, with stamp adding --all and everything but check adding --write. It keeps the highest peakKilobytes across runs and reports file_MB, peak_MB and peak_per_file, where peak_per_file is the peak over module.size(). The comment on Module says half of its procedures carry a stamp. The module it builds is procedures of six statements with none stamped, so stamp --all stamps every procedure and the written file ends up well above module.size(). Work elsewhere is cutting what is held at once: line views instead of copied strings, staged insertions after the read is released, and a blockwise compare before the rename. Against that, a ratio over the input alone misstates stamp, because the output is a legitimate thing to hold.

I keep peak_per_file so earlier numbers stay comparable, and I add peak_per_held. After each Spawn I take fs::file_size of Big.bas with timing paused, so the stat is not counted. Then I divide the peak by the larger of module.size() and that written size. Taking the max covers all three commands without special cases. check leaves the file alone, so written equals the input and both ratios agree. refresh may leave the size much the same, and the max keeps the input as the floor. The input is rewritten identically each iteration, so the last measured size stands for all of them. I also fix the Module comment to say the procedures have six statements and none is stamped.

What to watch in results: for check, peak_per_held must equal peak_per_file. For stamp --all it should come out lower, by the growth factor of the file.